Several export test fixtures each carry their own copy of the steps the configuration window runs before an export: evaluating element enabling, building the element groups, putting the model at the origin and preparing the two photometric work instances. The copies have already drifted. Only one of them clears the part list's lamp type before the groups are rebuilt, and only one silences logging. The tests should all prepare the model the same way, in one place, so that a future change to what the window does before an export reaches every test and a stale lamp type never leaks between configurations.

In this file the product setup evaluates `EvaluateElementEnabling` for every element from 1 up to but not including `elementCount`. It clears `partListLampTypeValue`, builds a `TElementGroupList`, sets the header transform to `IdentityMatrix4` and prepares the primary and secondary work instances. Further down, a protected member `PrepareAsTheWindowDoes` repeats almost the same sequence, without the lamp-type clear but inside a `ScopedLogCapture`. Two other fixtures copy the sequence again, also without the clear. The clear matters because building the element groups is what names the part list's lamp type. If an earlier configuration leaves a value behind, it can stick.

I'm moving one static `PrepareAsTheWindowDoes` onto the shared export fixture, and it includes the clear. That way every caller gets the fuller behaviour instead of the partial one. I could keep the local member and have the others inherit it, but it lives in a single test's fixture, and the other two fixtures can't reach it. The shared version does not capture logs, because the setup paths never did. So the one call site in the ULD variants test that relied on silence wraps the call in its own block with a `ScopedLogCapture`. Once the local member is gone, this file no longer needs the element-groups or matrices includes. The other two fixtures can drop the enabling, element-groups, matrices and instance-store includes. Any other include still used elsewhere in those files stays.

The visible change in behaviour is that the two other fixtures and the ULD re-export now clear the lamp type before rebuilding groups. I still need to check that nothing in them depended on an inherited value. The existing tests should pin this down. The ULD test has to keep matching positions after a length change and re-export. The part-list and naming tests should keep their lamp types, since those now come only from the rebuilt groups.